The Python module's optimization group registers nothing right now, so Python users cannot use the robust linear least squares fitting or the gradient solver. They need robust least squares callable from Python with a choice of weight function, and they need the gradient solver along with its options, enumerations and iteration summary. This is what lets fitting code be written in Python.

At the moment `InitOpt` has an empty body with a comment saying there is nothing to register, so the opt submodule is empty. The library already provides `lls::SolveRobust` and the `lls::WeightFuntion` enum. I'll add a small wrapper that takes Eigen matrices A and B plus a weight, and expose it as `opt_robust_lls`. Including pybind11/eigen.h lets numpy arrays convert on their own. The enum goes to Python under its existing spelling, `WeightFuntion`. That name is misspelled, but renaming it here would break any code that already uses it, so I keep it. I use `export_values()` so that BISQUARE, HUBER and the rest also show up at module level.

The gradient solver part is larger, so I'll call helpers declared in python/opt_internal.h instead of putting it all in this file. Those helpers are DefineSolveGradient, DefineSolverOptions, DefineGradientSolverOptions, DefineSolverEnumerations and DefineIterationSummary. Their definitions and build wiring still need to be checked. A test should run `opt_robust_lls` on a small overdetermined system with one outlier for a few of the weights. It should also confirm that every enum value is reachable.